Several lines in the summary chart tests no longer match the project's formatting. Some run past the column limit, such as the subscript ink-bounds call and the failure message built from the subscript's left and top. The quantity list is also wrapped differently from how the formatter lays it out. A formatting check over the sources would flag this file. It should read as the formatter produces it, with no change to what any test does.

Two statements in `waterDoseSubscriptIsSmallAndLeavesTheFontAt16Points` run past the column limit the rest of the file keeps to. One is the `InkBounds` call that finds the subscript's ink between `sub.x()` and `gapRight`. The other is the `qPrintable` message that reports where that ink starts. The `kQuantities` initializer is also broken after the opening brace, with three entries on the first line and the fourth on the next. The formatter instead packs as many entries as fit after the brace and aligns the rest under the first one. Other sources in the project are getting the same reflow, for example the `ScreenFlow` construction and the `kComputed` list. So I am running the project's formatter over this file too, rather than hand-picking break points that the next format pass would undo.

Only whitespace and line breaks move. The four quantities stay in the same order: photon fluence, energy fluence, air kerma, water dose. That order matters, because the comment below ties each array's peak position to it. The rectangle corners, the +40 offset, the message texts and every `QVERIFY2` condition keep their exact tokens. No new test is needed. The existing tests passing unchanged, together with a clean formatter check on this file, is the right confirmation. It is probably worth re-running the formatter on the whole tree afterwards to see whether any other file still needs the same treatment.